The window tests build project layouts field by field: a default `layout::File`, then a run of assignments for frames, positions, servo count, duration, enabled and sound. The scalar settings of each layout end up scattered among the mutations the test actually cares about, which makes the fixtures hard to read and easy to get subtly wrong. I want each fixture to declare its settings in one place at construction, with only the interesting tweaks left as separate statements. Every test must still write byte-for-byte the same project data as before.

Today `expected()` default-constructs a `layout::File`, sets `frames`, resizes `positions` to 8 and fills each track with `QList<int>(frames + 1, 0)`, then writes the pattern values. It sets the servo tweaks, and only at the end assigns `duration = 4` and `enabled = true`. The bad-file test, the one-track case, the servo set-up test and the sound-location test follow the same assign-after-construct style. Nothing here is broken. The problem is legibility: a reader has to scan the whole block to learn what the layout's basic settings are.

I'll move those settings into designated initializers, so each fixture starts as one aggregate expression. This works only if `layout::File` is an aggregate, and the designators have to follow declaration order. From how I'll write them, that order is `sound` and `frames` first, then `servos`, `positions`, `duration` and `enabled`. I still need to confirm that against the struct. I also name `positions` in every initializer, even where it is empty. That is probably because the field has no default member initializer, or because it keeps the compiler from warning about a missing field. I need to check which. Writing it explicitly does no harm either way. In the sound test the file never changes after it is built, so it can become `const`.

The edge cases are about keeping values identical. `QList<int>(frames + 1)` value-initializes its elements, so it gives the same zeros as the old `(frames + 1, 0)`. `QList<QList<int>>(8, ...)` gives the same eight tracks. `QList<layout::Servo>(1)` matches what `resize(1)` produced on the default servo list. Per-servo tweaks like `f.servos[2] = {...}` stay as statements. They rely on the default servo list already having at least eight entries, and that doesn't change.

In `expected()` the `duration` and `enabled` assignments now sit before the servo tweaks rather than after. That is harmless because the fields are independent. The fill loop loses its braces but keeps the same bounds, `k` from 1 to `frames` stepping by `1 + i`, and the same value, `1 + (k * (i + 3)) % 255`. Elsewhere in the test suite there is a similar tidy-up: a local `pty` alias gets dropped in favour of `rig.pty`. No production code should need to change. The existing assertions act as the check. If `expected()` or any fixture changes by even one byte, the record/compare and open-file tests fail, so a passing suite shows the fixtures are equivalent.